The disc install has two problems. Its License step shows the web demo's licence instead of the product's. And after the user goes Back at a disc change and then Cancels, pressing Next restarts the copy with no known disc. The install should show the product licence and find, or ask for, the right disc before copying resumes.

Today dvd_pick_install sets eula_back and eula_next and then routes through the shared License screen. That screen now reads the licence through the eula_text pointer, which defaults to the demo text. The disc flow never sets that pointer, so it has to point it at product_licence_text. The demo flow sets its own licence on entry, so the two can't leak into each other.

For the resume, dvd_run_frame goes straight to install_files(f, current_disk) even when dvd_path is empty. Going Back out of a disc change seems to leave dvd_path cleared, probably because the disc is forgotten. I could patch the Back handler, but a guard at the top of the frame covers every way of re-entering the run. So when dvd_path is empty and some file from f onward still wants copying, I set want_file_disk to that file and hand off to flow.verify. That step finds the disc or asks for it. I look for the next wanted file by scanning sim_info for the last version's want_download, clamping a negative f to 0. If no file is wanted, the frame carries on as before. A window test should run Back then Cancel at the disc change, press Next, and check that the install finds the first disc and completes.